Unsaved work is lost without warning. If the project or a flash/EEPROM image has been edited, choosing New, Open, Close, a recent project, or Exit simply throws the changes away. Loading a file into a buffer or reading the chip over a modified image does the same. The application should ask first whether to save modified work. Saving should go ahead, skipping should discard, and cancelling should leave everything as it was. If the person chooses to save but the save does not complete, for example because they cancel the file chooser, the pending action must not go ahead.

Today newProject, openProject, closeProject and openRecentProject in this file act at once. They call ws.project().newProject() or load the new file with no check on whether the current project or its buffers carry changes. saveProject sits in the anonymous namespace as a void helper. It calls project.saveOrSaveAs with a file-chooser lambda and the buffer path prompt, then UpdateControls, and its caller cannot tell whether anything was actually written.

I want one shared question, offerToSaveWork(window), in a new SaveQuestions unit, plus offerToSaveBuffer for a single image. It returns false when the person cancels or the save fails, and every destructive command returns early in that case. For the Save choice it has to reuse the existing save path rather than duplicate it. So saveProject leaves the anonymous namespace, is declared in the header, and returns bool. I take success to be !project.dirty after saveOrSaveAs. That covers both a cancelled Save As dialog and a failed write without changing saveOrSaveAs itself, assuming it clears dirty only on a full write, which I still need to confirm. The header comment promises "true when everything was written", so that assumption matters.

Ordering has some edge cases. In openProject I ask before showing the open dialog, so a cancel there never shows the chooser. In openRecentProject I check the empty or kUnspecifiedPath slot first so an unusable entry does not trigger a pointless prompt. The path is already copied before AddRecentProject reshuffles the slots. Elsewhere Exit goes through the same question, and buffer load and chip reads use offerToSaveBuffer. Programming instead reloads changed files, which is a separate concern.

Tests should cover three cases for each command. With a dirty project, cancel leaves the project and buffers untouched. Skip proceeds. Save with a cancelled chooser returns false and does not proceed. A clean project should proceed with no prompt at all. saveProject's return value should follow dirty.